In HQ map mode, RecalcMapExtent works out the map size and origin with inline arithmetic and bare numbers (8, 6, divide by 7, plus 4). This should use the same shared HQ size and cell metrics as the rest of the view, so every place that depends on HQ layout stays consistent.

Today RecalcMapExtent takes cols and rows from m_rcMapHexes. In HQ mode it sets the size to cols * kCellW / 7 + 4 by rows * kRowH / 7. It sets the origin to firstColumn * 8 and firstRow * 6. These hard-coded 8 and 6 per-hex steps are separate from the size formula, so the two can drift apart from each other and from any other code that draws or hit-tests the HQ map. The normal mode already does this cleanly: it uses MapPixelSize() and kCellW/kRowH. I'll do the same for HQ. That means an HQMapSize() helper plus kHqCell/kHqRow constants, defined next to the existing metrics. After that the local cols/rows are no longer used, so I'll drop them.

The key edge case is whether the helper matches the old numbers. kCellW/7 and kRowH/7 may not come out to exactly 8 and 6, and the old size had a +4 pad. I still need to decide whether HQMapSize keeps the +4 and the integer truncation, or snaps to kHqCell * cols. I should also check other code that uses the literal 8/6 or the /7 scaling for HQ drawing, mouse hit-testing or scrolling, and switch it to the new constants. A test should pin down that, for a sample m_rcMapHexes, the HQ size and m_ptMapOrigin match the previous values, or the intended new ones. It should also check that the non-HQ path is unchanged.